The game shell offers no way to choose vertical sync from the command line. Users want a --vsync option taking "on", "off" or "adaptive", accepted the same way as in the settings file. When it is not given, the settings file's choice should apply, and a command-line value should override it.

ShellOptions already carries command-line overrides such as fullscreen, mute, scale (with scale_given to say the command line beats the settings file) and fps. Vertical sync has no entry, so nothing from argv can reach the renderer's swap interval. I'll add a vsync field of the platform layer's Vsync type, which means this header now includes platform/platform.h. Its default, Vsync::driver, means "not given on the command line". That avoids a separate _given flag like scale uses, because the sentinel itself marks that the settings file's value should be used.

Both --vsync and the settings file take the same three names, so I'll declare one shared parser, options_vsync_from_name. It returns false for any other text, so the option parser can report a usage error and the settings loader can reject the entry. It still needs a look whether case or surrounding whitespace should be tolerated. Tests should check that each of the three names maps to the right Vsync value and that unknown text returns false. They should also check that the parser rejects a bad --vsync argument and that omitting the option leaves vsync as driver.